When a JSON file is passed where an image is expected, the early header check refuses it with the generic decoder message. It should give the same "starts like JSON text; did you mean vorn encode?" hint as inspect, even when the JSON begins with a lot of whitespace.

Today read_checked_file reads only a small prefix of a regular file into a fixed 64-byte buffer before calling `check`. read_input passes HEADER_SIZE and check_header, so a JSON file is refused by the bare header check. Inspect and decode only catch JSON later, by calling starts_like_json on the whole buffer. I want the prefix check itself to recognise JSON, so the file is refused before it is read whole. But a JSON text can begin with more whitespace than a header-sized prefix holds, so the read-ahead has to grow. I'm making the buffer 4096 bytes and stating that bound in this declaration's comment, so callers know `prefix_size` cannot exceed it.

I still need to check what read_file does if a caller asks for more than 4096; clamping or asserting seems right. A short file hands `check` fewer bytes, which starts_like_json must handle. Decode also has to read with InputKind::Image, and both places should share one message constant. Tests should cover:
- JSON with long leading whitespace, given to decode, yields exactly that message.
- A bad header still gets the decoder's own message.